Several product-level behaviours of a compile through CompileFile are wrong or unverified. A second compile in the same session warns about duplicate library names. Library names containing '.' or high bytes get split. Error lines past 32767 lose their numbers and order. Out-of-range tsw.cfg values wrap silently instead of being refused. A program compile can still be treated as a BIOS compile after the BIOS compile that precedes it. These need fixing and then pinning down as the IDE really drives the compiler: one index built at start-up, the shell's own BIOS settings and information file, and visible message boxes.

The product-compile fixture is too thin to catch these faults. Its shell always reports BIOS file type 0, no user BIOS and no BIOS information file. There is no message output of our own, so boxes shown during a compile go unseen. The library directory holds only DEFAULT.H, so no #use ever reaches the module index. I'll make the shell's BIOS fields settable and let it hand out a byte vector as the information file. I'll also add a recording MessageOutput that counts boxes by message number and wire it through CompilerBoundaries.

For duplicate names, the IDE builds the library index once and only asks LibrariesChanged before each compile. The existing library-index test rebuilt the index between compiles and accepted one 527. I'll change it to leave the index standing, as the driver does, and expect no new 527. The product test compiles `#use "A.LIB"` twice, three times over, and checks both that no box carries [527] and that fb is still found. Alongside it, a run-time library with names like L.add and F.div and a high-byte name must be indexed whole, with none of the fragments findable. The description lookup must return the full dotted name.

Errors are stored with a signed 16-bit line, so anything past 32767 wraps negative and sorts wrongly. Each insert also walks the list from its head. I'll make the line unsigned and clamp it to UINT16_MAX. I'll keep a tail pointer plus the highest line seen per case-folded file name, so that a record beyond that line is appended directly. The test writes a 65535-line program with reserved-word errors at 65535, 100, 40000 and 32767. It expects the [2096] records listed at 100, 32767, 40000 and 65535. "ERROR" records still always go last.

Config parsing read straight into an unsigned short, so 99999 wrapped. I'll scan wide by swapping the %h conversion for %l. A value outside 16 bits is then refused with a [794] box naming the key, and the default stays. Edge cases matter here. 40000 is a valid unsigned value. "warn = -1" has to become 0xFFFF without a box, since decimal may be written signed. Hex ffff fits. Each case needs a fresh compiler, so the test resets and reassembles per case. Lines longer than the old buffer must be read whole, so a comment carrying "sym = 5" past its 79th character must not set sym.

On BIOS handling, BiosCompileScope currently saves and restores BiosCompileFlag. If the shell had set the flag itself, the program compile that follows is still treated as a BIOS compile. Clearing the flag on scope exit is the correct rule, because the program compile is never a BIOS compile. The driver also needs to read the shell's current BIOS file type and user-BIOS setting on every call rather than caching them, and those functions return 0 and false without a shell. Tests should check the window start after an imported layout byte of 0xD2, and that PhysicalToAddr24, Addr24Add and Addr24ToPhysical agree with it. The memory map should take the data and stack segment symbols from the BIOS table and the free, astk and heap sizes from tsw.cfg. That comes through a new compiler-side memory map environment.

Finally, a 40-character described name has to be stored as the cache can hold it, truncated to 32. After a reset and reassembly, the cache file's write time must then stay unchanged, and the 32-character name must still be found.